The eight digits in the safe box verification code can run into each other when drawn side by side, because some glyphs put ink right at their left or right edge. That makes the code harder to read. Every digit should keep a clear gap from its neighbours.

Right now the VerifyCodeHidesItsTextAndDrawsEightDigits test only checks two things about CodeGlyphs. Every glyph has some ink, and no two glyphs are equal. Nothing stops a glyph from using its outermost columns. Each glyph is 18 rows of two bytes. Column 0 is bit 0x80 of the first byte and column 13 is bit 0x04 of the second. If the digits are placed edge to edge, ink in those columns touches the next digit. I plan to fix the glyph bitmaps themselves so that both edge columns stay blank. I prefer that to adding spacing in the drawing code, which would probably change the overall width of the code image.

The test needs to check columns 0 and 13 on all 18 rows of every glyph, with the glyph index in the failure message. The existing checks for ink and distinct digits stay. After trimming the edges, I must confirm that no two digits have become identical and that each still has ink.